When a stored message is opened, its non-body MIME leaves (for example a delivery-status report) are offered as attachments that can be listed and downloaded. Listing and then downloading the same leaf should not have to parse the stored message twice. But if the note's Body is rewritten afterwards, the listed size and the downloaded bytes must match the note as it is now, never an earlier version. This holds across repeated changes and repeated downloads.

Offering a leaf as an attachment means parsing the note's MIME parts twice: once to list the leaf with its decoded size, and again when the client asks for its bytes by UNID and attachment number. I want both steps to share one parse of the stored message. The risk is that anything keyed only on the UNID keeps serving an old parse after the note is edited. So the reused parse has to be tied to the note's current state, probably its modification or sequence information, not to its identity alone. A changed note must be read afresh, while an unchanged one is parsed once.

The test should reproduce a real edit. It adds a delivered memo, then rewrites its Body in place several times. Each rewrite stores a new message/delivery-status report through storeMessage, deletes every existing Body item, appends the new MIME part values, and adds $NoteHasNativeMIME only if it is missing. I pick three reports with different text and different lengths, the middle one longer. That way a stale size and stale bytes both show up, and a shrinking report cannot hide behind leftover data.

After each rewrite the test opens the detail again and checks three things. There is exactly one attachment. Its get_size equals the report length. bytesOf for that id and attachNum returns exactly the report, and it does so twice in a row, so the second call through the reused parse is also checked and not just the first read.